When the soak command runs with no checkpoint, its summary line still says "resident 0 kB after 0 inputs", which is meaningless and reads like a measurement. The summary should leave out the checkpoint figure when no checkpoint was taken and report only the final resident size.

Today toolSoak prints one fixed summary after toolPlay returns. It always includes gRssAtCheckpoint and checkpoint, even when checkpoint is 0 and nothing was ever sampled. After that it returns a non-zero status, computes growth, and only then returns 0 if checkpoint is 0. The numbers are correct, but the message states a zero-kB reading as if it were real.

I plan to split the fprintf into three parts. The first is the fixed prefix with inputs, steps and seed. The second is the "after N inputs" part, printed only when checkpoint is nonzero. The third is the end size. I will also fold the checkpoint == 0 early return into the status check, so growth is not computed needlessly. The exit codes stay the same: toolPlay's status when it fails, 0 when there is no checkpoint, and otherwise the existing 10% growth rule. A test should pin down that a run without a checkpoint prints no "after" clause and exits with toolPlay's status. It should also check that a run with a checkpoint still shows both sizes.